The test helper that selects a class and fills in the level fields still reaches the main form's widgets directly as members of the form. Those widgets are now reached through the main screen's accessors, so the helper no longer fits. It needs to use the same access path as the rest of the tests so that it keeps compiling and working.

The helper choisitClasse is templated on the sheet type. Right now it reads fiche.ComboClasse and the three fiche.EditNiveauN fields as direct members. Across the tests, direct member access on TPersoForm is being replaced by ecran(f).X() accessor calls. The form is now built without a data directory, and CreeProgramme wires it up. So the widgets are probably owned or exposed by the main screen object rather than by the form itself. I do not want this helper to be the one spot still using the old members. I will route it through ecran(fiche) with the ComboClasse(), EditNiveau1(), EditNiveau2() and EditNiveau3() accessors, which matches the other fixtures.

The logic does not change. It still picks the class and fills at most three levels, bounded by both niveaux.size() and 3. Because the helper is a template, ecran must have an overload for every Fiche type it is instantiated with, a reference here and a unique_ptr elsewhere. I should check that before relying on it. A test should confirm that after the call, the class combo shows the chosen class and the level edits hold the given values.